The mksamples tool refuses a sample document that is over the writer's byte limit or has 5000 or more tokens, but those checks sit inline in its main loop and no test covers them. Both limits should be checkable directly, including their exact boundaries and refusal messages, so a regression is caught.

Right now mksamples' main does both limit checks in place. It fails with DocumentTooLargeText when DocumentFitsContainer rejects the text. It then counts SplitTokens and fails with the count plus " tokens" when that count is above MaxSampleTokens, which is 4999. A test can't reach either check without running the whole tool. I'll move the pair into one function, SampleTextRefusal, in the sample-build code. It returns the refusal reason or nullopt. main keeps its "path: reason" message shape and still computes tokens afterwards for its own use. Returning a string rather than a bool lets the test check the exact reason text, not just whether the document was refused.

The test in this sample test file should fix the limits exactly at their boundaries. A document of 65535 bytes fits, and one of 65536 bytes gets the writer's message. For tokens, 4999 "1 " tokens pass. One more "1" brings the total to 5000 and should return "5000 tokens". That case depends on SplitTokens splitting on spaces, which I'll probably want to confirm.